Every client of the reply decoder assembles the same pieces by hand: the capture rings, the held values, the report options and the decoder wired to a sink. The decoder test harness does this, and so do the benchmark, the fuzzer and zmctl's client. Each copy can drift from how the main dialog actually wires things. The decoder tests should drive the same assembled reply path the application uses, through the same presenters, so that what they check is the real wiring. Existing tests should keep reading rings, held values and options the way they do now.

Right now `DecoderHarness` owns a heap-allocated `CaptureRings` through a `unique_ptr`, plus a `HeldValues` and a `ReportOptions` as plain members. It builds the zone editor, parameter table and presenter on top of those, and constructs a `CReplyDecoder` last, pointed at the rings, held values, options and presenter. `Run()` calls `decoder.Run()` and returns the lines appended to the recording controls. The benchmark rig, the fuzzer and zmctl's client repeat the same assembly, so the tests only cover one hand-built copy of the wiring.

I'll have the harness own a reply pipeline that is given the presenter and the recording sender. `rings`, `held` and `options` become references taken from the pipeline's accessors, so tests that read `held` or `options` keep compiling. `rings` changes from a pointer to a reference, so `Bytes` and `Event` switch from `->` to `.`. Any test outside the harness that writes `rings->` will need updating too, and I should search for those. I could instead keep the harness members and pass them into the pipeline, but then the pipeline would not own its state and the harness would still differ from the other clients.

Declaration order is the subtle part. The pipeline is declared before the presenter, so it receives a reference to a member that is not yet constructed. That only works if its constructor stores the reference and does not call through it. The three references must follow the pipeline, and the zone editor and parameter table must follow the references. The rings were heap-allocated before, so I'll check that the pipeline keeps them off the stack. The recording sender now goes to the pipeline as well, so any test that counts sends needs a look. The existing decoder tests are the pin: they should pass unchanged, with `Run()` still returning exactly the lines one pass appends.